The test suites use two near-identical "poll until true or time out" helpers. The JACK probe client's version lives in the jacktest namespace, and the host tests have their own. Because of that, the X11 live-window test pulls in the JACK probe client header only to wait for windows. There should be one shared waiting helper for all tests, so that UI tests no longer depend on JACK test code.

Right now `WindowProbe::waitForTopLevel`, `waitForChildren` and the screenshot/menu/quit test in this file all call `jacktest::waitUntil`. That function is declared in the JACK probe client header and polls `done` every 5 ms until it holds or `limit` passes. The host tests call a separate `hosttest::eventually` from `host_test_support.h`. This file includes `jack/jack_probe_client.h` only for that polling. It still uses the JACK fixture, but it has no need for the probe client. Having two helpers with the same meaning is a needless split, so I'm moving to one `testsupport::eventually` in a shared support header. I'll delete `waitUntil` from the probe client rather than keep it as a wrapper, so there is one name to grep for.

Every call here passes an explicit limit (`limit` or `kLimit`), so the new helper has to accept a `std::chrono::milliseconds` limit. The host tests call it without one, so it also needs a default limit; I'll check what default `hosttest::eventually` used and keep it. It must return false on timeout, because the JACK driver test uses `EXPECT_FALSE(... , 300ms)` to check that nothing happens. Other callers change with it: the JACK driver test, `JackProbeClient::waitRecorded`, and the ASIO and MIDI host tests. I also need to check whether anything still uses `host_test_support.h`. No new test is needed. The existing tests already cover both the true-before-timeout and the false-at-timeout paths.